The reading cycle now needs to run without nested waits, with the window's events handled by the main loop while a command awaits its reply. Clicks and menu choices made during that time must still behave as before. Logging, pause, erase, save, probe type, upload and toolbar buttons should take effect once the pending reply has been interpreted, so a reading is logged by the state that held before the click. Switching ports, applying options and testing a port should wait until the port is free. The options dialog's port test must not hold up the window.

Today the window calls the instrument's handlers directly from its click lambdas: `ToggleRecordOn`, `TogglePause`, `LabRecordCntLab_Click`, `mnuFileSaveAs_Click`, `mnuProbeType820x_Click`, `mnuProbeUploadData_Click`, `tbToolBar_ButtonClick` and `mnucommcomm_Click`. Only the options path is guarded. `whenIdle` checks `InTransaction()` and, while it is true, re-arms a `QTimer::singleShot` every `kIdleRetryMs` (20 ms) until the port is free. The port test is synchronous: it builds a `QtSerialPort` on the stack, and `TestPort` writes "RD", waits `kReplyWaitMs` on the clock, reads and returns a report. Once the options dialog is accepted, `ApplyPortOptions` runs at once.

The instrument is moving to transactions that proceed in steps, each after its own wait, with the window's events handled in between. That means a click can now land between a command going out and its reply being interpreted. If `ToggleRecordOn` ran immediately there, the reading still in flight would be logged according to the new state, not the one in force when it was requested. Opening another port in the middle of a transaction would pull the device out from under it. So the window has to route clicks through the instrument's new queues. `AfterReply` covers anything that affects how a reply is handled or logged. `WhenIdle` covers anything that takes hold of the port. I put port selection under `WhenIdle` rather than `AfterReply` because it must wait for the whole transaction, including the "KR" follow-up, and for any port test. `Busy()` counts both of those, whereas the old `InTransaction()` check counted only the transaction.

I could keep the 20 ms polling, but the instrument can now drain its queue the moment a transaction or test ends, since `FinishPortTest` already calls `RunQueue(whenIdle_)`. Polling would only add latency and a timer per pending action. So the window's `whenIdle` becomes a thin wrapper that hands the work to `instrument_->WhenIdle` and calls `render()` afterwards, and the constant goes away. The port test no longer needs wrapping at all, because `TestPort` defers itself when the port is busy. The line becomes a `std::shared_ptr<QtSerialPort>` because it has to outlive the call until `FinishPortTest` reads it. The report comes back through a callback that passes it to the dialog and re-renders. After the dialog is accepted, I copy its options into `chosen` before queuing them, because the dialog is gone by the time the lambda runs.

For the toolbar, the `QString` key is converted to a `std::string` up front and captured by value, and the deferred click calls `render()` itself, because the `render()` in the click handler may run before the deferred click does. `graphButton` and the "Open" button stay immediate, since they touch only the graph and the log viewer. Exit, clear peak and the remaining window-only actions also stay direct.

There are edge cases I still need to check. The test callback may fire after `dlg.exec()` has returned, and I need to confirm that `done` stays valid for as long as the instrument might call it. I also need to check what `AbandonTransaction` does with queued actions when the window closes mid-wait. Probably they should be dropped, not run against a closed port. The `[&in]` captures rely on the instrument outliving the window's actions, which I believe holds.

Tests should pin down a few behaviours. A log toggle clicked during a pending reply leaves that reading logged according to the earlier state. A port switch or options change requested mid-transaction happens only after the transaction ends. A test of the port in use waits for the running transaction, then pauses reading, gets its answer and restores the port. The live port test moves to the callback form, with a shared line and a run-until for the report.